Decoding a large container's payload today happens on one thread. Reading the file and decoding the codes happen one after the other, even when a second processor sits idle. I want decoding to be able to use a second thread that works ahead through the payload. The output and the errors must stay exactly the same. Callers also need a way to force one thread or two. This matters because big files decode slowly.

TDecodeOptions today holds only switches such as Stride and SumFirst. The payload reader keeps a single window: a ChunkSize block from a file, or a view of memory. The true decode walks that window from start to end alone. The fast decoder already guesses at lane starts and joins them through MeetGuess. So a worker can do the same thing one level up. It reads windows ahead into a ring, decodes each one from its first bit as if a code began there, and the true decode then meets that guess. This is why MeetGuess has to leave the anonymous namespace.

In the options I add Threads and WindowBytes. Threads 1 keeps the single thread. Threads 2 forces a worker. Threads 0 picks on its own: a file, at least two windows of payload, and more than one processor. WindowBytes has to be at least 16. Tests should run every way, including 16-byte windows and an odd size such as 1000. They should check that the summary, the error text and the image all match the straightforward decode. I need cstddef for std::size_t.